The fake API's report routes need to be brought back in line with the project's clang-format style. The range-for over the sales report sums and the list of report ids have hand-aligned layouts that the formatter would rewrite. Because the neighbouring report code is being tidied the same way, this file should be consistent and format-clean, with no change in behaviour.

In `salesReportBody`, the loop over `ReportSum` pointers breaks its initializer list onto its own lines. It adds each order's total to the matching `byDay`, `byType` and `byMethod` buckets. In `installReportRoutes`, the `ids` array is laid out in four loose columns with uneven padding, so it no longer lines up. Neither layout is what clang-format produces, so running the formatter over the file leaves noise that gets mixed into unrelated edits. I apply the formatter's own output. The loop header keeps the first two pointers on the `for` line and continues the list below it. The array becomes an aligned three-column table. I could wrap the array in `clang-format off` markers to keep a hand layout, but that would put the table outside the formatter for good, and there is no reason to protect it.

This is whitespace only. The care point is the `ids` list. It must still hold the same 21 report ids in the same order, from "sales" through "customer-dues", because each id becomes a `GET` route under /api/tenant/reports/. Nothing else in the file needs to change. No new test is called for. The existing report route tests should pass unchanged, and running the formatter again should leave the file untouched.